The test driver always starts the installer in the installer's own folder, as a double-click does. It gives no way to start it in some other working directory. The installer is being changed so that the DLLs it loads never come from its own folder, the working directory or PATH. Checking that needs the installer started with its working directory somewhere else, such as a download folder holding other files. The driver should accept an optional working directory, keep the double-click behaviour as the default, and document the new choice in its usage text.

Today Run::Start always works out the starting directory from the installer path. It keeps everything up to and including the last backslash or slash. When the path has no separator, it erases the whole string. ParseOptions reads flag/value pairs, recognises only --log and --shots, and stops at the first argument it does not know. The installer itself now limits DLL loading to the system directory and Palm Desktop's directory. A relative Palm Desktop directory is refused because it would be looked up in the program's folder or the working directory. With the current driver those two places are always the same folder, so a run cannot tell them apart.

I am adding an Options field and a --directory flag next to the existing two, in the same shape. Run::Start uses that field when it is set and falls back to the current derivation when it is empty, so existing calls behave exactly as before. The value is passed through as given, with no check that it exists. If the folder is bad, I expect the process start to fail and the driver to report it as it does any other start failure, but that path still needs a look. Unlike the fallback, a value given without a trailing separator is not normalised. That should not matter for a current directory. The usage string and the header comment need to list the flag, and the usage line gets split so it stays a readable width.

A test should pin down two things. First, an installer started with --directory pointing to a different folder sees that folder as its working directory. Second, leaving the flag out still starts the installer in its own folder.